There is no way to save a script under a new name or in a new folder, and Ctrl+Shift+S is Save All instead of the usual Save As. The fold entries in the View menu, and their shortcuts, only update when the menu opens. So they can be stale after switching tabs or moving the caret. File needs a Save As... entry. The fold actions should match the current tab and caret at all times.

Today the fold actions are enabled or disabled only in viewMenuAboutToShow, the View menu's aboutToShow hook. While the menu is closed, their shortcuts reflect whatever state they had the last time it opened, or their start-up state. I rename that to updateFoldActions and keep it as the View menu hook. I also call it from tabChangedRequested and connect it to each new editor's cursorPositionChanged in createScriptWindow. This follows the same pattern already used for undoAvailable and redoAvailable. It means folding state follows both the active tab and the caret. A test should switch tabs, move the caret, and check foldAllAction's enabled state without ever opening the menu.

For Save As, the editor window gains its own saveAsClicked. MainWindow only needs a slot that forwards to currentScriptWindow() and does nothing when no script tab is active, such as when a designer tab is current. The menu entry takes Ctrl+Shift+S, and Save All moves to Ctrl+Alt+S.